The X11 platform layer names its interned-atom fields after the atoms themselves, so most of them begin with an underscore followed by a capital letter, such as _NET_WM_STATE. C++ reserves identifiers of that form, so every use of them in the accessibility code is technically ill-formed. The accessibility code and the window-server code also each build their own front-to-back list of client windows. Please give the atoms valid names without changing which X atoms are interned, and make both places read the client stacking order from one shared source. Window roles, subroles, minimized state, AXWindows ordering and raise/move/resize behaviour should stay the same.

Today the Atoms struct in the connection header has fields such as _NET_WM_STATE_HIDDEN, _NET_WM_WINDOW_TYPE_DIALOG and _NET_MOVERESIZE_WINDOW. The internAtoms table is built with a TUGWORTH_ATOM macro that stringizes the field name, so the field name and the atom string have to be identical. That coupling is why the reserved spelling exists at all. The accessibility code reads these fields in several places: readWindow's minimized check, subrole's window-type mapping, applyFrame's maximized-state removal and _NET_MOVERESIZE_WINDOW message, and performAction's _NET_ACTIVE_WINDOW request.

My fix is to drop the leading underscore from every field (NET_WM_STATE and so on) and keep the real atom names as string literals. Once the field name and the atom name differ, the stringizing macro can no longer work. I considered a two-argument macro, but explicit Entry{"_NET_WM_STATE", &Atoms::NET_WM_STATE} rows are easier to read and to grep, and the table is short. I'll add a comment on the struct explaining the naming rule. In this file the work is then a mechanical rename at each call site. The logic around those sites stays as it is: the wmState == 3U check, the NORMAL/DIALOG/DESKTOP/DOCK/SPLASH ordering in subrole, the fallback to AXFloatingWindow, and the transient-as-dialog rule.

The second issue is duplication. X11Accessibility::clientsFrontToBack reverses windows_.clientsBottomToTop() and inspects each id, skipping any that fail. X11WindowServer::copyWindowListInfo does the same thing inline. readApplication calls the helper separately for AXTitle and for AXWindows, so each call pays for a fresh inspection. I'll give the window tracker a clientsFrontToBack that returns a const reference to a vector of ClientWindow, and delete the private helper here. Both readApplication branches will call the tracker directly. The window server can then take the prefix up to relativeToWindow with find_if instead of erasing ids and re-inspecting. If the id is not found, find_if yields end, which keeps the whole list, matching the existing "a window not in the list leaves nothing out" comment.

Some care is needed here. The tracker's version must keep the current semantics: topmost first, and windows whose inspection fails are left out. I need to check that before relying on it. If the tracker caches the list, it must be invalidated on the same events that call windows_.changed, which performAction already does before raising. Callers get a reference, so nobody should hold it across something that mutates the tracker. In readApplication it is used immediately, and the window server copies the range into its own vector.

Related cleanup follows from this. The X11Accessibility header must drop the clientsFrontToBack declaration, and the <algorithm> include here may become unused. ReplyPtr moves out of the connection header into its own header, which lets take() release the error through the same deleter instead of calling std::free directly. The now-unused hasRandrMonitors and hasXRes accessors can go; I should check nothing else still calls them.

Tests should cover the following. Every entry in the intern table should map an atom string to the field whose name is that string without its leading underscore, and against a real server every atom should resolve to something other than XCB_NONE. subrole should return the same results for each window type, for untyped transients and for plain untyped windows. readWindow should still report minimized for both _NET_WM_STATE_HIDDEN and WM_STATE iconic. AXWindows should list a pid's windows front to back. copyWindowListInfo with OnScreenAboveWindow should return exactly the windows above the given one, and the full list when the id is unknown.